Row triggers misbehave when the sandbox writes rows itself. The write that stores what a BEFORE trigger left behind must not count as another UPDATE and fire AFTER UPDATE triggers again. A many-row INSERT must fail at the first failing row and leave nothing behind.

installRowCapture creates a SQLite BEFORE trigger per table and event. Its WHEN clause always calls sbx_row with every new column and, for events other than INSERT, every old column. So every row reaching the table is handed over and then dropped by RAISE(IGNORE). That includes rows the sandbox writes itself, such as the batch writing captured rows or the write that stores the rounded :new values. Those writes loop back into capture, and the stored values can show up as an extra UPDATE. Building all those arguments per row is also costly for large statements.

I'll put a cheap sbx_rows_wanted() check first in the WHEN clause. SQLite's AND should skip sbx_row when capture is not wanted, so the sandbox's own writes fall through to the table. That function probably still needs registering, with its state tied to RowCapture. The tests should pin down a single "updated" trail entry after an UPDATE whose trigger changes :new. They should also check that a 100-row INSERT with a failing trigger row, a duplicate key, or both reports the right error (1476 or 1) and leaves nothing inserted.